Two mouse problems in the UI widgets need fixing. First, when the pause page covers the game, its checkboxes and image arrows already ignore the mouse, but sliders should too: a click must not change a slider's value while widgets are disabled, and it must not count as a click or a hover. Second, clicking inside an edit box that already has focus should move the caret to the nearest gap between characters, so the player can insert text at that point. Typing straight after such a click has to land where the player clicked.

Checkboxes and image buttons already respect the disabled state. `InactiveAndDisabledWidgetsIgnoreTheMouse` calls `UI_SetDisabled(1)` and then checks that the mouse press is left alone, with `g_Mouse.leftPressed` still 1 and `g_widgets.clickedValue` and `hoveredNow` still 0. Sliders are not in that test. A slider drawn under the pause page probably still reads the mouse, so its value can move while the page is up. I want `UI_Slider` to follow the same gate as the other widgets, and I'll add it to that test. The test starts the value at 0.2, presses at the slider's centre and expects the value unchanged. The existing checks that follow still confirm that the press was not consumed.

In the edit box, the first press gives focus and puts the caret at the end. After that, further presses inside the box probably don't touch `g_widgets.cursor`, so the player can't click to choose where to type. The fix is to map the press's x position, measured from the box's text origin, to a caret index. It should use the same glyph advances the renderer uses, and pick whichever boundary is closer, rather than always rounding down to the character under the pointer. Rounding to the nearest boundary is what a text field normally does, and it handles a press at the very start.

The test needs a deterministic font, so I'll load a small glyph table into font 0 with `TXT_ParseGlyphs`, set scale 1 and line height 0.1, and free the font at the end so other tests see a clean state. The steps are: focus the box with a press and a release at its centre, and confirm the caret is at 4 for the text "aaaa". Then press at 0.105, just inside the left edge, and expect the caret at 0. Checking the index alone is not enough, so I'll also release, type 'x' and expect "xaaaa". That proves the caret position is the one editing actually uses.

Some cases still need a look. A press to the right of the last character should give the text length. A press outside the box should keep its current meaning, which is dropping or moving focus, and `FocusMovesWithPresses` covers that. Only presses inside an already focused box should move the caret, and the click that first gives focus should keep its current behaviour.